The invoice export spends more time than it should on long date ranges that hold many invoices and hundreds of thousands of order lines. Every number field in an order line is first made into its own temporary text before it goes into the row. At the end, both finished files are copied once more just to put the header line in front. The export should do less of this work for each value, while the files it writes stay exactly as they are now: the same quoting, the same header first, rows newest first, and nothing written when an invoice is unreadable.

Today `lineRow` builds each order-line row by calling `appendQuotedCsvField` with a `const QString&`. So the record id, the line id and the optional line number each go through `QString::number` and become a short-lived heap string that is copied into the row and then dropped. `readInvoiceExport` collects rows into `invoiceRows` and `lineRows`, reverses them before it checks for unreadable invoices, and then builds each output as `QStringList{quotedCsvLine(header)} + rows`. That creates a new list holding the header and every row. With exports this large, both costs add up.

I am giving the field writer two forms: one that takes a `QStringView`, so an existing `QString` passes without a copy, and one that takes a `qint64` and writes the digits straight into the row. The numeric form has to produce exactly what `QString::number` produces for whole numbers, a minus sign included. That matches plain decimal `std::to_chars`, and digits and a sign never need quote doubling. Because `int` converts to `qint64` and `QString` converts to `QStringView`, no overload is ambiguous, and `integerText(...)` and the text fields keep working unchanged. A missing line number becomes an empty view, which still writes an empty quoted field, as the empty `QString` did before.

For the lists, I put each header in at construction and reverse only from `begin() + 1`, so the header stays first and the rows still come out newest first. Then I move the lists into `files` instead of concatenating. Index 0 always exists because the header is there from the start, so the `+ 1` bound holds even when there are no documents. I also move the reversal after the unreadable check: on that path the lists are thrown away, so reversing them there is wasted work. The existing `reserve(documents.size() + 1)` already counted the header.

A test should compare the exported files against the current output, byte for byte: negative and large ids, a line with and without a line number, values that contain quotes or line breaks, an empty range (header only), and several invoices to confirm newest-first order below the header. It should also check that an unreadable invoice still leaves both files empty and reports `unreadable`.